The PocketSphinx recognizer loads its model and does its work on a background worker thread, and callers cannot tell when that thread has finished loading or has run out of work. Tests and other callers either race against the worker or sleep for arbitrary amounts of time, which makes them slow and flaky. I want a way for callers to block, up to a timeout they choose, until the model load has completed (whether it succeeded or failed). I also want a way to block until the worker is idle with nothing pending. Each should report whether the condition was reached in time.

Today the worker thread in `PocketSphinxRecognizer::Worker::run()` loads the decoder, sets `loadFailed` on error, and then loops. Each time round it waits on `wakeUpCondition` until `quit` is set or `wakeUps` differs from a local `seen` counter. Nothing outside the thread can observe either milestone. The load has no completion flag, only a failure flag. `seen` is a local, so no one can compare it against `wakeUps` to learn whether the worker has caught up.

I'll move `seen` into the shared struct and guard it with `mutex`. I'll add a `loadFinished` flag that is set under the lock after the load attempt, failed or not, and a `waiting` flag that the worker sets just before it blocks and clears when it wakes. Idle then means `waiting` is true and `seen == wakeUps`. Requiring both matters: a bump to `wakeUps` that the worker has not picked up yet must not count as idle, and neither does the stretch between waking and starting work. I'll reuse the single `wakeUpCondition` rather than add a second condition variable. That means the worker's own waits and the callers' waits share one condvar, so every `notify_one` has to become `notify_all`, including the one in the destructor. Otherwise a notification could wake a waiting caller instead of the worker and be lost. The worker also notifies when it sets `waiting` and after `loadFinished`, so that blocked callers re-check. If there is no `m_worker`, both waits return true immediately.

Tests should check several things. The load wait should return true after both a good model and an unusable one. The idle wait should return false while a task is running, or with a very short timeout, and true after work drains. Back-to-back wake-ups must not report idle early. The new member functions need declarations in the header, which I still have to update.